A stress or benchmark run today fails only when a worker leaves the known path of the workload. A processor that computes wrong values but stays on the path passes. A worker that hangs while the others go on is never reported. The failure names only a worker slot. I want wrong results caught by comparing what the workers compute. A lone worker should still be checked, at a small cost. A stalled worker should fail the run. The result should say which worker, which CPU when workers were pinned, and which block, with the expected and found values.

Today `Tick` asks `verifier.Check(table)` for one optional slot. If it gets one, it stops the workers, stores the slot in `record.FailedWorker` and ends the run as failed. That check only sees control flow: a worker that drifts off the known path of the workload. An arithmetic fault that gives a wrong remainder but leaves the search on the path is never noticed. A worker whose division count stops moving is not treated as a failure at all. The record also cannot say much about a failure beyond the slot number.

The plan is for each worker to publish a checksum per block of divisions into a ring. On every tick the engine drains those rings and hands each result to a block checker, which compares blocks across sources. I keep a per-slot read position, `nextBlock`. If a worker has run more than `TBlockRing::Capacity` ahead, the overrun goes into `record.Check.Missed` and the position jumps forward. A read that fails because the slot was overwritten meanwhile also counts as missed rather than as a fault. A slot with no ring is skipped. A fault is turned into a failure that carries the slot, but only when the source lies within `sourceBase` and `sourceBase + workerCount`. It also carries the CPU when one was recorded (a negative one is left out), the block, the expected sum and the found sum. The checker may be shared. In that case the engine must not call `Forget`, because other sources may still need older blocks. Only a private checker is told to forget below the lowest read position.

A lone worker has nothing to be compared against. I could recompute every block it produces, but that would double the work of a single-thread run and distort a benchmark. Instead I settle only its newest block while it is still waiting. I do that only while the time already spent plus the last computation's cost stays within `SampleShare` of the run's seconds. Using the last cost as the estimate keeps the budget from being overshot by more than one block.

Order matters when several checks fire in the same tick. A checksum mismatch is the most precise, so it goes first. Off-path comes next and keeps the old meaning, now as a failure of its own kind. A stall is judged only when nothing else failed.

For stalls I compare each worker's division count with the previous tick. A still tick counts against a worker only when some other worker moved, or when there is just one worker. That way a stopped or starved process, where nobody moves, is not blamed on one worker. Very fast ticks alone must not make a stall, so a worker must be still for `StallTicks` counted ticks and for at least `MinStall` of wall time. Its stillness resets as soon as it moves.

`Start` has to reset the checker, the read positions, the stall state and the sampling budget, and record whether workers were pinned. `Failure.Text` uses that flag to decide whether the CPU is worth printing. The record, its JSON and the result line move from a bare slot to the richer failure.

Tests should pin these behaviours. A mismatch reports the right worker, block and sums. An overrun ring counts missed blocks instead of failing. A lone worker's blocks get computed within the share. A worker that stays still while others move fails only after both limits. All workers still together do not fail the run. Off-path still fails the run when the blocks agree.